The simulated block loader is too forgiving to test the host's upload properly. Its replies can leave sooner than a real loader's could. Its half-second "drop the block" pause counts only from the last byte received, not from its own last reply. Its line faults cover only a changed or lost reply and a lost host byte. I want the simulator to time replies like real hardware and to support more faults: replies held up, a stray letter right behind a reply, and an end block that is refused, ignored or answered with the wrong letter. Tests also need a way to cancel pending one-off faults. Without this, the host's stricter reply checks and its quiet-before-retry logic cannot be exercised.

Today `Reply` counts the reply, drops it when `loseReplies_` is set, and applies the one-off replacement or the seeded noise. It then sends the letter `kThinkMs + ReplyDelay()` after `nowMs`. `TakeByte` clears a partial block when more than `kBlockGapMs` has passed since `lastByteMs_`, which is the previous byte's arrival. The host side now ties each reply to the byte it answers. It rejects a letter that comes sooner than the line can bring it, or one more than the bytes still awaited. Before a retry it waits for the line to go quiet. The simulator has to be at least as strict as a real loader, or those checks are tested against something impossible.

Timing is the first thing to fix. A reply should leave only once the byte it answers is wholly in, after the loader's millisecond of thought, and after the reply's own line time and the cable chip's latency. That last part is probably what `ReplyDelay()` stands for. The bus rounds arrival to the millisecond and can hand a byte over up to half a millisecond early, so I add that half millisecond in the implementation. The pause that drops a block also has to run from whichever is later: the last byte in or the last reply out. A real loader's timer restarts when it answers. Counting only from the byte would let a slow or delayed reply eat into the gap, and the host's quiet period would no longer line up. So `lastByteMs_` becomes a `double` called `lastActiveMs_`, pushed forward by both paths with `std::max`.

For the new line faults I follow the pattern that `ReplaceReply` and `LoseByte` already use. Each fault is a reply number counted from now and stored as an absolute count against `replies_`. `AddStray` puts a letter on the line `delayMs` after the reply's departure. The stray is still sent when the reply itself was lost, because noise does not care whether the reply made it. `DelayReplies` holds a range of replies late. The range defaults to `delayTo_ = -1`, so by default no reply is delayed. `ClearLineFaults` resets all the one-off markers. Zero never matches, because `replies_` is incremented before the comparison. A test can then stop pending faults once it has seen what it wanted.

The end block needs its own faults, because the existing `*AtBlock` faults key on a block number and are checked when a block begins. The end block is recognised only once its tenth byte comes in. `RefuseEndBlock` answers "E" without counting or storing anything. `SilentAtEndBlock` sets `silent_` so that nothing more is answered. `EndBlockAnsweredO` stores and ends as normal but replies "O" in place of "K". This models the letter being changed on the line while the loader really finished.

I considered folding the stray and the delay into the noise generator. I rejected that because tests need exact, repeatable placement, which the seeded noise cannot give. The fault enum grows, so any switch over `Fault` elsewhere probably needs a look. The header comment also has to describe the new timing rule and the gap rule.

Tests should pin these cases down:
- A stray behind a reply makes the upload fail, never count.
- A reply delayed beyond the host's time-out leads to a quiet period and then a clean retry of the same block.
- A refused or silent end block fails the upload.
- An "O" for the end block is rejected even though the device did finish.
- A partial block survives a pause measured from the last byte, as long as its last reply left recently enough.